The landing sound's tyre chirps sound wrong. Right now they are short bursts of filtered noise, which come across as hiss or a whistle, not as rubber catching the runway. I want the touchdown chirp to sound like a real tyre squeal: a brief rubbery tone that drops in pitch as the wheel spins up, with some scuff underneath. Light landings should get more than a single chirp. The chirps should also sit at a sensible level in the touchdown mix. Heavy and light landings must still sound clearly different.

In `touchdown`, each chirp is white noise passed through two band-pass biquads. One is centred at `fc` (1500 Hz heavy, 2300 Hz light, plus 180 per chirp) and the other at `fc * 1.5`. That sum is shaped by a fast exponential decay over a 0.35 s buffer. A light landing gets one chirp and a heavy one gets three, each added at gain 0.9. Filtered noise has no pitch, so what you hear is a hiss. A real tyre squeal is tonal and slides downward as the wheel comes up to ground speed, and the noise filters cannot give that.

I plan to build the chirp around an oscillator instead. I accumulate phase at `f0` and bend it down by 18% across the chirp length. I add a slowly wandering jitter, which is noise run through a one-pole smoother, so the pitch wobbles the way rubber does. I add the 2nd and 3rd harmonics for a rubbery timbre. A single wider band-pass on noise at `f0 * 1.4` supplies the scuff. The envelope is a very fast attack times `(1 - u)^1.6`, so it falls to almost zero by the buffer's last sample and leaves no click. Each chirp is shorter, 0.28 s heavy and 0.16 s light. Light landings now get two chirps, and successive chirps step `f0` up by 6%. Spacing becomes a plain `0.09 * c`. The tone is denser than filtered noise, so I drop the gain to 0.5 or 0.45. The pan pattern stays as it is.

`jitter` and `ph` have to be reset for each chirp. A test should check that every chirp buffer ends near zero, that nothing clips, and that the output is deterministic for the given `Noise` seeds. The rumble part that follows stays unchanged.